Timed waits in `ReadingTurn::TakeWaiting` end late. When a caller asks to wait up to some number of milliseconds, the blocking receive can return several milliseconds after the deadline, and on longer waits the overshoot grows with the wait. Callers that schedule on these wake-ups drift as a result. A wait should end within about a millisecond of the time asked for, whether it is short or long. Waits with no limit and wake-ups through the waker should behave as they do now.

Today `TakeWaiting` sets the socket's receive time-out to the full wait, clamped to between 1 ms and a day, and sleeps in one blocking receive. The kernel keeps that time-out in its timer wheel, so it can fire a tick late (4 or 10 ms) and up to an eighth of its length beyond that. Shortening the time-out by a fixed amount would not remove the proportional slack. I will keep the single-system-call receive for the bulk of a long wait, because that is why the blocking receive exists. Its time-out becomes `milliseconds - milliseconds/8 - 20`, so even a maximally late wake-up lands before the deadline. Poll, which keeps time to the millisecond, then covers the rest.

A wait of 100 ms or less gains little from the receive and leaves little room for the margins, so it does not set a time-out at all. `timed` and `m_readerBlocks` stay false and it polls from the start. Past 100 ms the shortened value is always positive (101 gives 69), so the old lower clamp of 1 is no longer needed. I still cap the time-out at a day, and `kInfinite` still maps to 0. I need to check that the code after a timed-out receive, and the non-blocking path, really do poll the remaining time up to the caller's deadline. I also need to update the header comment on `TakeWaiting`. Tests should check that a 50 ms wait and a wait of a few hundred ms both end within about a millisecond of the deadline, not early and not late. They should also check that an infinite wait and a waker still work.